A finished backup is never read back, so a corrupted archive or copy goes unnoticed until a restore fails. Users want an optional setting, off unless set, that checks each backup after it is written. The end message, or the console output, should report what the check found.

This file holds the backup helpers shared by the window and the console runner, such as collectOptionFiles and recordRunInList. Nothing in it reads or writes a verify setting today. Both callers build a BackupJob from the option and the selection, and the job now carries a verifyAfter flag. Each caller needs the same answer from the ini, so I put a VerifyAfterBackup/SetVerifyAfterBackup pair here, next to the other run helpers. It wraps ReadIniBool and WriteIniBool on "CONFIG"/"VERIFYSAVE", defaulting to false. That keeps the key name in one place instead of spelling it out in the menu code, the popup refresh and runOption.

The default must stay false when the ini file is missing, because verifying costs a full read of the backup. Beyond this file, the window needs a Dxb_VerifySave checkable item whose click writes the setting and whose popup refresh reads it. The console runner should print the damaged count when a verify ran and return kRunNotDone if any file is damaged. Tests should pin down that the item is unchecked without the ini and that triggering it writes "1". A further test should flip a byte in the archive and confirm the end message reports one damaged file.